The unscheduled-needs figure comes from a query that is slow on large order books. It runs a schedule subquery for every order line and compares every order's status against an excluded list. It should run faster and give exactly the same totals as now.

Today unscheduledNeeds gathers the counting order lines into OL. It keeps orders dated on or after the floor whose status is not in a list built by the dialect's inList. For each line it then subtracts a correlated subquery over ScheduleItems left-joined to Schedule. I plan two changes. The held quantities will be summed once per line in a grouped CTE and joined back to the lines. The status filter will become a set of ranges between the sorted excluded values, so an index on Status can skip them. That costs a helper, outsideOf, whose sort ignores letter case because the engines compare the catalogue's text that way. The comparison therefore depends on collation, and I want a test to hold it.

The existing fixtures probably do not cover the ways a rewrite like this can drift, so I am adding two. The first gives one order several lines: a line with a dated and an undated schedule row, a line with no rows at all, and a line whose dated row has a NULL Qty. A join that drops unscheduled lines, counts a line twice or mixes rows between lines then changes the total. The second checks that Void, Fully Shipped and Closed are excluded in any letter case, that other statuses such as Backorder, Open and Waiting count, and that an order with a NULL status is left out. The old NOT IN also treated NULL that way, and the ranges must keep it.